Our INI handling has two problems. A UTF-8 file with a single stray Windows-1252 byte is read entirely as Windows-1252. That garbles every other umlaut in the file, and saving then writes that damage back. Each line should keep what it really is, and a file that still holds real UTF-8 should go back as UTF-8. The caller should also learn which line was not UTF-8. Second, absurdly large files, by bytes or by line count, should be refused with a readable reason instead of loaded. They should never be overwritten.

Today the constructor reads the whole file with readAll and decides the encoding once. If IstGueltigesUtf8 fails for the whole buffer, everything goes through AusWindows1252. FUtf8 then stays false, so Speichern writes Windows-1252. A single bad byte in the middle of a UTF-8 file therefore turns "Geräte" in every other line into mojibake. Nothing limits the size either, so a multi-megabyte or line-heavy file costs memory and parse time at every start.

I'll move decoding into a member, Dekodieren. It keeps the whole-file fast path, and only when that fails does it split at '\n' and decode each line as UTF-8 if that line is valid, otherwise as Windows-1252. The first such line, counting from 1, goes into FWindowsZeile, exposed as Windows1252Zeile(). A line counts as real UTF-8 when its decoded length differs from its byte length. Only then does FUtf8 become true, so a pure Windows-1252 file with ASCII lines still goes back as Windows-1252. I prefer this over some heuristic on the whole file because a line is the unit a user edits.

For size, I check QFileInfo::size against kGroessteDatei (4 MB) before opening. I then read only kGroessteDatei + 1 bytes, in case the file grows in between. Lines are counted as '\n' plus one against kMeisteZeilen, and both checks set FLesefehler with the numbers. The header comment must say that a file that could not be read is never written over. Speichern probably needs a look to return Lesefehler as its error. Tests should pin the stray-byte case (line 3, saved as UTF-8), refusal for a 5 MB line and for 150000 lines with the file left untouched, and a file just below the line limit still reading.